The app-state tests that check an exit save waits for a held settings lock only once do so by timing the save against a wall-clock bound. On a slow or busy machine these bounds fail even when the behaviour is right. The tests should check "waited once" in a way that does not depend on the machine's speed, so that they stop being flaky.

Right now AHeldLockAtExitIsWaitedOnOnceAndSaid takes a steady_clock start before SaveAsAtExit and expects the save to finish within 600 milliseconds. AnExitWithQuestionsWaitsForAHeldLockOnce bounds the whole batch by wait plus two reading pauses plus 250 milliseconds. Both use elapsed time to stand in for "only one wait happened." A loaded machine can break that even when no extra wait occurs. The KeyStore tests have the same problem, so I am giving KeyStore a count, LockWaits(), of the changes that found the lock held and waited for it, however the wait ended. The count is what I really want to check, and it does not depend on timing.

In the first test I expect the count to be 1 after the exit save. After the later SaveSettings, which comes 350 milliseconds on, I expect it to be 2. That shows the second save waited again, and the "none" read shows the exit save wrote nothing. In the batch test, the SaveSettings, the pause for the question and the exit save together should leave the count at 1, and exactly one failure prompt should show. I assume s.Store() exposes the KeyStore. The count is on the object and never resets, so each expectation is cumulative from the start of the test. Timing still matters for the real waits, but only as lower bounds, which hold on slow machines too.